When the sibling program's tables are missing at the desk, or any other single cause refuses cases while a package loads, the operator is interrupted during loading rather than told once for the whole run. The refused cases also drop out of the run's accounting, although the institution's declared amount still includes them. Each refused case should stay listed with its reason. The cause should be told once, after the out-of-region part, with the number of cases it refused. What the refused cases declared should be kept apart for the local and the out-of-region population. A part from which nothing loaded should register no report.

In the present test of a failing posting, loading slot 0 already leaves one operator message, so a refusal is told while the local part is still loading. I infer that each refused case raises its message as it fails. If the sibling's stacion.dbf is missing, every case fails for the same reason, and the operator would probably get the same text once per case. That is noise, and it comes before the out-of-region part has even started. Nothing in RunState records how many cases were refused or what they declared, so the later comparison with the institution's amount has nothing to set against the missing cases.

I give RunState a count of refused cases, four Money sums (SUMV and SUMV_ONE for the local and the out-of-region population), and an ordered list of causes, each paired with a count. A refused case still goes into XmlLoadErrors, with its reason after "Случай не загружен: ", so the act keeps the per-case listing. Its cause is added to RefusalCauses, or the count is raised if that cause is already there, and its declared sums are added to the right population. The message is told only once the out-of-region part has loaded. It gives each cause with "не загруженных по этой причине: N." and then empties the list, so a later run starts clean. I keep the list ordered instead of using a map so that causes are told in the order they first appeared.

A part where every case was refused is an edge case in its own right. The test expects no rows in reports, xml_files or stacion, and DataPresent to stay false. I still need to check whether the report row is written before the cases are posted. If it is, that write has to wait until at least one case has loaded. The act for such a run also needs the line saying that no local case was loaded from the packages. The sums matter as well: the institution's amount includes what the refused cases declared, so whatever compares against that amount later has to use these sums. That code still needs a look.

The existing failing-posting test changes too. After load(0) there must be no message, and after load(1) there must be exactly one.

The new test seeds three cases, each declaring 1000.10 and 100.05, with the sibling's base pointed at an empty temporary folder. It checks three load errors with the right prefix, RefusedCases of 3, sums of 300030 and 30015 kopecks, no report, file or stacion rows, and no message after slot 0. After slot 1 it checks one message that starts with the missing-file text and gives the count of 3, an empty RefusalCauses, and the no-local-case line in the closed act. Together these pin down the per-case listing, the declared sums, telling the cause once per run, and registering no empty report.